Two checks are copied across the remote-control code and the progress code. One is "is a sweep or list running and not told to stop". The other writes the frequency box so that its change handling always runs, even when the text is the same. Each caller repeats this logic in its own way, so the copies can drift apart. Every caller should get the same behaviour from one place. That matters most for *RST and *RCL: when they write the same frequency text, the digits must still refresh and the green mark must still clear.

Right now the remote helpers define a free function `Sweeping(const MainForm&)` that tests `TmrDwell.Enabled() && !StopFlag`. The sweep progress code writes out the same test inline. The display code has a file-local `WriteFreqText` that calls `TextFreq_Change()` when the text already matches and otherwise sets the text. *RST and *RCL each copy that if/else by hand because the helper is not visible to them. Both questions are about the form's own state, so I am making them public members of `MainForm`: `Sweeping()` and `WriteFreqText()`. I would rather not export more free functions from the remote layer, because the progress code does not belong there.

After that, every caller switches over. The progress code, *SAV, OperationPending, Instrument::Update and INITiate CONTinuous all use `f.Sweeping()`. *RST and *RCL call `f.WriteFreqText`, and the knob and focus handlers lose their `*this` argument. The remote `ModelName` goes away, and *IDN? moves to `ModelScpiName`. That function still needs a look to confirm it gives the same "PTS" + number text. Tests should check that *RST, and a recall of the same frequency, both refresh the digits and clear the green. They should also check that a stopped sweep reports that it is not sweeping.